Editing the LED layout can lose outputs. When the prop reports an output that has no segments, such as the simulator's starting strip of 144 LEDs, that output is counted as zero LEDs. A strip size of 0 then gets written. On the next reload, that output and every output after it disappear. A file that leaves an early output empty, or that lets two segments share an address, can also be saved or applied as it is.

Saving and applying should never drop outputs. Layouts with an empty output or overlapping addresses should be refused, and the status line should say why.

Today `recomputeLayout` walks every output and sets `totalLeds` to the sum of its segment lengths, each segment being `abs(start - end) + 1`. An output the prop reports without any segments therefore ends with `totalLeds` of 0, and that is written back as its strip size. The prop probably treats a zero-size strip as the end of the list, so the next load drops that output and every one after it. `bufferSize` has the same weakness: it is always set to `largestAddress() + 1`. With no segments anywhere, I take `largestAddress()` to be negative, which would make the buffer size 0 or less.

The direct fix is to leave alone what we cannot compute. An output with an empty `segments` list keeps the size the prop reported. `bufferSize` changes only when `largestAddress()` is 0 or more. I prefer this to inventing a default segment for such outputs, because that would turn a read into an edit and mark the layout as changed.

That still lets a bad layout through from a loaded file, for example `ls0-sz:0` followed by a populated strip 1. So I want a check that runs before anything leaves the program. `layoutProblem()` looks only at loaded settings that allow layout edits. It finds the last of the `MAX_STRIPS` strips that has either a size or a first segment count. Every strip up to that one must have a positive size and a non-zero segment count, or it reports "output N has no LEDs". It then collects each segment as a low/high range and compares every pair. Ranges overlap unless one lies wholly beyond the other. A pair on the same output gives "output N overlaps itself", and a pair across outputs gives "outputs A and B overlap". A warning names the first shared address. The checks are pairwise and quadratic, which is fine because there are at most three strips with a handful of segments each.

One edit cascades over several `update()` frames: counts first, then sizes, then the buffer and the brightness cap. Saving or applying right after an edit could therefore capture a half-propagated state, and the check could judge stale values. `settle()` repeats `update()` until the edited params stop changing, capped at 8 rounds since the cascade is only a few frames deep. Both `applyToDevice` and `saveToPath` call it first.

In `applyToDevice`, the "nothing changed" early return stays ahead of the check, so an untouched prop still answers as before. When a problem is found, the function logs it, posts "Not applied: …" through `postTwice`, and returns before `beginTransfer`, so the control never becomes busy. `saveToPath` posts "Not saved: …", returns false, and never opens the file. The header comments need updating for both, plus the new `MAX_STRIPS` constant.

The tests should pin down several things. Adding an output, or toggling the advanced view on a prop whose strip has no segments, must keep every output and its size in the saved file. A file that leaves strip 0 empty in front of strip 1 must send no commands to the prop and leave its values unchanged. The status must read exactly "Not applied: output 1 has no LEDs", and saving must return false and create no file. The longest reasons should also fit in the status line next to its scroll bar.